When a companion plug-in such as the image, TWAIN or Tesseract OCR module can't be loaded or lacks an entry point, the error names the Windows DLL ("vximgplug.dll"). On this platform the user actually looks for a file like "vximgplug.so". The message should name that file so the user knows what to find or install.

Today three binders each define their own kErrEntryPointNotFound of 453 and build both messages by hand: "File not found: " plus kModuleName, and "Can't find DLL entry point " plus name, " in " and kModuleName. The module names are the .dll ones, so the messages point at files that never exist here. The loader already turns such a name into the file it searches for ("VxImgPlug.DLL" becomes "vximgplug.so"), but that helper sits in an anonymous namespace. I'll make SharedObjectName public in the environment header. Then the runtime error header can hold the 453 constant and two builders, and every binder throws through them. This way the wording can't drift between binders, and I don't have to patch three separate format strings.

SharedObjectName returns "" for an empty name or one that holds a path. The binders only pass fixed bare names, so that case shouldn't arise. The absent-plugin test should now expect exactly "File not found: vximgplug.so" with kErrFileNotFound.